Some audio devices take in more sound at start-up than they report as their output latency. When such a device stalls, the playback clock stops too early, even though the device is still playing audio it holds. The stall allowance should take that larger start-up intake into account, so the reported position keeps matching what is actually heard.

Today the position clock, when no callback arrives, runs on past the last decoded buffer by at most the stream's output latency plus one buffer. PortAudioOgg::startOutput sets this through decoder_.setStallAllowance from Pa_GetStreamInfo's outputLatency and framesPerBuffer/rate. Some devices hold more than they report. This shows while they fill up at start, when they pull several buffers in a burst. For those devices the clock freezes while sound is still coming out. I am letting the decoder learn a larger allowance from that initial intake instead of trusting the reported latency alone. A hard-coded margin would be wrong for honest devices. The decoder is the piece that actually sees the callbacks, which is why it, rather than startOutput, does the learning.

This header comment on the position method needs to say the bound can be larger, and point to OggMusicDecoder::setStallAllowance. The comment in startOutput needs a matching note. The existing guarantees must still hold. The position never goes back except to a seek's target, and burst decode times must not make it run ahead and then fall back. The learned allowance should probably be measured only during start-up, not extended by later bursts. Tests should check three things. First, a device that takes in extra buffers at start lets the stalled clock run on by that amount. Second, a device that takes in exactly latency plus one buffer keeps the old bound. Third, the position stays monotonic across a stall.